The view painter reads live UIKit objects while it draws. It asks each view for its presentation or model values at a given time, and it calls overridable slider geometry through the runtime in the middle of painting. The drawing code is therefore tied to the view classes and to the clock. What gets painted can also differ from what was measured for damage in the same frame. Painting should work only from a captured description of the view tree, with values already settled, and produce the same pixels for shadows, blurs and sliders as it does now.

Right now the shadow, blur and slider drawers take UIKit objects. `drawShadow` reads `view.layer()` for the colour, opacity, radius and offset and cleans them on the spot. It clamps opacity to 0–1, multiplies in the colour's alpha and the group alpha, zeroes a non-finite or non-positive radius, caps sigma at `kLargestShadowSigma` pixels, and clamps the offset to ±1e4. `drawBlur` checks that the effect exists and is a blur before drawing. `drawSlider` calls `sliderTrackRect`, `sliderThumbRect` and the value-image rect hooks through the runtime so subclasses can override them. It picks the presentation or model value through `sliderValueOf` and returns early if the track or thumb is not drawable. The painter also holds an optional time and chooses presentation or model values per view.

The problem is that painting and reading the tree are tangled together. Every draw re-enters the view objects, and that can run user overrides. The damage pass reads the same views separately, so the two can disagree within a frame. The painter should take plain records: a `ViewRecord` per view, with its bounds, corner radius, clip flag, alpha, an optional `LayerShadow`, and typed content such as `BlurContent` or `SliderContent`. A `SceneRecord` at the top carries the background and scale. With that, the time choice and all runtime calls happen once, when the records are captured.

I could keep the UIKit signatures and add a cache in front of them. That still leaves the painter depending on the view headers and the clock. Passing records lets me drop the `image_view`, `slider` and `visual_effect_view` includes here and take the time out of the constructor. The image-view drawer goes away from this file, so image content probably has to be painted through the generic content path. I still need to check that image views keep drawing.

The main risk is losing the cleanup that used to live here. The recorder must produce a shadow only when opacity and colour alpha are positive, the old `hasShadow` test. It must store opacity already clamped and multiplied by the colour's alpha, a finite non-negative radius, and a finite, clamped offset. The painter still multiplies by `view.alpha` and caps sigma. I am moving `kLargestShadowSigma` into the header so the recorder can use the same bound. For the blur, the recorder should emit `BlurContent` only for a real blur effect. For the slider, the recorder must standardize the track and thumb and drop the slider content when either is not drawable, because the painter no longer checks. The painter does keep the empty-thumb early return. It must also resolve the default tint colours: system blue for the minimum track and 0.78/0.78/0.8 for the maximum. The track images and thumb image come from the `current…` accessors, as before.

Other code has to follow. `drawView` and `drawInPlace` take record vectors. The frame drawing code passes a `SceneRecord` and reads the background from it rather than from the render options. The damage side should use the same records. Whoever records trees in place needs a counterpart for `drawInPlace`.

Tests should pin down that output is unchanged for a shadowed view with NaN or negative radius, infinite offset, and opacity above 1. A view with masksToBounds should still clip its own shadow, and a blur view with a non-blur effect should draw nothing. A slider subclass that overrides track and thumb rects should still have those overrides honoured. The presentation value mid-animation should match what was drawn when the time was passed to the painter.